Turns can only be waited for without end today. A daemon that wants an account lock file cannot sleep on the turn for "at most this long"; it has to choose between blocking forever behind a holder that may be stuck and waking on every change to the folder to retry. Waiting for a turn should accept a time limit, where zero means only try and minus one means wait as before. The wait should also tell apart "no turns exist here at all" from "not held". And a child created by fork() must never release a turn its parent holds.

Right now the constructor hashes the path to a slot and takes an OFD write lock on one byte of the turns file through ofd_lock. That function calls F_OFD_SETLKW and retries on EINTR, so it waits until the holder lets go. The nested-turn table counts repeated takes of a slot. The destructor releases the slot when the count reaches zero. Nothing bounds the wait, and a caller can't tell a missing lock file from a failed take, because both leave slot at NO_SLOT.

The lock code needs more than that. A daemon that sees another at the turn should sleep on it, but only until the lock file it would otherwise look at may be broken. So I'm adding a second constructor, file_turn(path, limit_ms), and having the old one delegate with -1. A new reached flag is set once turns_fd is open, so unreachable() can answer the second question. I'm pulling the flock setup out into slot_lock so the bounded path and ofd_lock build the same record.

For the bounded wait I considered polling F_OFD_SETLK with short sleeps. That gives back exactly the wakeups we are trying to avoid and adds latency when the holder leaves. alarm() and SIGALRM could collide with anyone else using them, and a helper thread is heavy for this. Instead I'll try a plain F_OFD_SETLK first. Only on EAGAIN or EACCES, with a limit above zero, I'll arm a one-shot CLOCK_MONOTONIC POSIX timer with an absolute deadline. It rings SIGRTMIN, and the handler does nothing. The handler is installed without SA_RESTART, so the ring ends the blocking fcntl. The signal is unblocked only around the wait. Afterwards I disarm the timer, block the signal again, and drain any late ring with a zero-timeout sigtimedwait before restoring the old mask, so nobody else sees it. Whether anything else in the program uses SIGRTMIN still needs a look.

Now the edge cases. An unrelated signal also returns EINTR, so the loop retries until past() says the monotonic deadline has passed. That matches the header's promise that other signals do not end the wait. The ring may land just after the lock is granted; draining covers that. If timer_settime fails, rc stays -1 and the turn is not held. errno is saved across the cleanup calls. POSIX timers aren't inherited across fork, so wake_pid records which process created the timer, and a child creates its own.

Fork also affects release. A child shares the parent's open file description of the turns file, and OFD locks belong to that description. If the child unlocked on destruction, it would drop the parent's turn. The destructor therefore unlocks only when turns_pid matches getpid(). The child's copied count still decrements, which is harmless.

Elsewhere, the pid-lock code holds a file_turn in held_lock and sizes each wait with a limit derived from the lock file's state. The comments describing how the daemons take turns change too. Tests should pin down several things. A limit of 0 returns promptly, not held, when another process holds the slot. A positive limit gives up no earlier than the bound and takes the turn as soon as the holder releases within it. Another signal delivered mid-wait does not cut the wait short. No SIGRTMIN is left pending afterwards and the signal mask is restored. A forked child destroying its copy leaves the parent's turn held. unreachable() is true when the lock file cannot be opened.